Several comments in the test files are longer than they need to be. Examples are the RgbSpectrum batch-exponential test, the σ-width test, and the vertex-material corner-colour notes in the other test file. They wrap over three to five short lines and repeat themselves. They should keep every fact they state but read more tightly, so the tests are quicker to scan and the wording sits on fewer, fuller lines.

The comment on BatchEvaluationMatchesTheLibraryExponential says a lot in four narrow lines. It compares the batch's own exponential with std::exp over every wavelength a Doppler-shifted evaluation can ask for. It covers widths from narrow to wide and saturated targets with negative weights, and it measures error against Σ|w_i|. The comment above the width test explains that σ is the standard deviation, giving e^(−1/2) at one σ and e^(−2) at two σ, with a 1e-5 tolerance for the float exponential. I want shorter versions on wider lines. They must keep the facts a reader needs: the std::exp comparison, the shifted wavelength range, negative weights, the Σ|w_i| scale, the two e-values, and the tolerance and its reason. I can drop side phrasing such as "the scale of the three Gaussians together" and the narrow-to-wide widths aside.

The test code does not change, so the wavelength loop from 19 nm by factors of 1.003 stays as it is, and so do the assertions. The tests need to keep passing unchanged. That is the only check, because this is comment-only work. The same tightening goes into the companion test file's cornerColours and PER_VERTEX comments. There I must keep the 5-points, 7-vertices count and the corner-count explanation accurate against the asserted warning text.